The log export always dumps the whole table in the CSV writer's fixed encoding, and it refuses to produce a file when nothing matches. Users want to export only a chosen time range and to pick the file's text encoding. They also want the option of getting a header-only file, rather than nothing, when the table or range holds no rows.

Right now exportAll opens a consistent read-only snapshot and counts the rows with logdb::readCount(conn, m_table). It returns Empty when the count is zero. Otherwise it builds a default LogCsv, writes the header, and then pages backwards from lastId = INT_MAX through olderSql(m_table, lastId, kReadRows). There is no way to narrow the rows or choose an encoding. A time range has to apply to both the count and every paged read. If only the page query were filtered, the count would disagree with the rows, and the percentage sent through update_signal would drift. So I pass m_range to readCount and to olderSql, and the logdb helpers probably need that extra parameter added. The encoding goes in as m_codec.constData() to the LogCsv constructor, so the header line and every row share it.

When count is zero and m_writeEmpty is set, I still write the header. Then I emit 100, commit the file, and return Done, or FileFailed if commit fails. This skips the paging loop entirely instead of relying on it to find no rows. Tests should pin down several things: a range that excludes every row gives Empty by default, and gives a header-only file when the flag is set. A partial range exports exactly the rows inside it, with progress ending at 100. The chosen codec's encoding appears in the output.